The raster test files cannot be compiled together in a single translation unit. Several of them declare helpers with short, generic names inside anonymous namespaces: a pixel type alias, a device rectangle constant, width, height and size constants, a kernel-running helper and an interval struct. When their sources are merged into one unit, those names clash and the build fails. Each of these helpers should get a name distinct enough that the files compile side by side. The behaviour of every test must stay exactly as it is now.

This text-rendering test file has two file-local helpers with very generic names. One is `Pixel`, an alias for `std::array<int, 4>` holding alpha and then three colour channels. The other is `kDevice`, a constexpr `IntRect` of {0, 0, 64, 32}. `Pixel` is the return type of the fixture's `At` and `ColourOf`, the type of the `glyph` field in the render-mode `Case` struct, and the type of the `paper`, `red`, `blue` and `green` locals across the tests. `kDevice` sizes the device in `NewDevice` and is the region that `ColourOf` passes to `RasterDevice::FillRegion`. Both sit at the top of the file, in the anonymous namespace that holds the `using` declarations for `FixedFromInt` and `kFixedOne`.

An anonymous namespace only keeps names apart between separate translation units. If the build joins several test sources into one unit, which is probably the goal here, every file's anonymous namespace inside `raster` becomes the same namespace. Then a second `Pixel` alias of another type, or a second `kDevice`, is a redefinition. The neighbouring tests have the same problem. The glyph page test uses `kWidth`, `kHeight` and `kPixels`. The resample kernel test has `RunOne` and `FixedKernel`, and it also uses its own `kWidth`. The subdivision test has a struct called `Interval`. Any of these could collide with a name in another file.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. A named namespace per file would also work, but it adds a layer of nesting and qualification to code whose names are otherwise only used locally. Leaving files out of the merged build hides the problem and brings it back the next time someone adds a file. Renaming to more specific names is the smallest change and needs no build configuration. So here `Pixel` becomes `DevicePixel`, which says the value is read back from a `RasterDevice`. `kDevice` becomes `kTextDevice`, which ties it to this text-rendering fixture. The other files follow the same pattern: the glyph page constants get a `kGlyphPage` prefix, `RunOne` and `FixedKernel` become `RunKernelOnce` and `UnrolledKernel`, and `Interval` becomes `SplitInterval`.

The rename has to be complete and purely textual. Every use of `Pixel` changes: the return types of `At` and `ColourOf`, the `glyph` member of `Case`, and each local in the render-mode, off-page clipping, clip intersection, wide run, outline-only font and fixed-range tests. Both uses of `kDevice` change as well. The values do not change: the alias is still `std::array<int, 4>`, the rectangle is still 64 by 32, and the fixture's `ctm` still flips around y = 32. The comments about device y = 20, column ranges and glyph positions therefore stay true. The resample test's remaining `kWidth` is a separate name I should check against the glyph page file, which now uses its prefixed constants instead.

Other names left in this file, such as the free function `FillOutlineAsStroke` and the fixture class `RendererTextTest`, still need a look for clashes elsewhere. `RendererTextTest` is already specific. Helpers in a second anonymous namespace further down the file should be checked the same way.

No test logic changes, so the check is that nothing new is needed. The existing tests should compile and pass unchanged, both when built separately and when the test sources are built together. Building them together is what shows that the names no longer clash.